The solution counter offers two ways to hand over unfinished work after a node budget runs out. One is a callback-based bulk hand-over that also consumes the counter's stack. This makes the API larger and harder to use. It also leaves the counter unable to continue its own count. I want a single way to hand over the remaining work, and callers should keep working as before.

Right now takeRemainingSubgrids walks every frame from counter->top down to 0. For each frame that still has untried options, it copies the frame's grid into scratch and drops the options already tried. Then it calls a SubgridSink function pointer with a void* context, and at the end it sets top to -1. takeShallowestSubgrid already hands over one untried part at a time, largest first. A loop over it gives callers the same disjoint subgrids without any sink type or context cast. So I'm removing takeRemainingSubgrids and SubgridSink from the header and the implementation, and I'll rewrite the out-of-budget comment in the header so it no longer promises a bulk take.

In splitInto, the addToPoolSink adapter goes away and becomes a loop that calls addToPool on each subgrid taken. addToPool is given &scratch, and scratch is reused on every pass, so it probably copies the grid; that needs a check. The existing test also has to switch to the loop. It must still require at least one part, and recounting all the parts must land exactly on the expected tally. That means the parts are disjoint and, together, leave nothing uncounted.